A report shell's engine can be a bare reporting engine, but it cannot be a report system. Assigning a report system today fails with "Invalid class typecast". Users want to hand a shell a report system and have it run the system's full job, with setup, generation and delivery. If the system is already running a job, the shell should print into that job instead.

Right now BindEngine uses the Report it is passed if there is one. Otherwise it raises an error when FEngine is null, dynamic_casts FEngine to TBaseReport, and throws EInvalidCast if the cast fails. A TReportSystem is not a TBaseReport, so a system set as the engine is rejected. I'll try the TReportSystem cast before the TBaseReport one and send the system to a new RunReportSystem, which mirrors RunEngine. If System->BaseReport() is non-null and Printing(), the shell adopts it as FReport and returns true so it prints inline. Otherwise it installs PrintHandler() as OnPrint, calls Execute, and returns false.

I'm not wrapping the system's engine and calling RunEngine on it, because that would skip the system's setup and delivery. The handler is left installed afterward. The header needs a forward declaration and updated comments. Tests should cover an idle system producing a snapshot with both rows and a null Report() afterward. They should also cover the shell executing from inside the system's OnPrint, with its rows landing between the surrounding "Before" and "After" lines.